Generating random numbers is slow because each sample draws straight from the operating system's random source. That costs a system call per draw, and a number takes eight draws. Numbers should come out much faster, with the same value range and sampling behaviour as today.

Right now sample() loops up to 100 times. Each pass calls arc4random() and keeps the low 16 bits, reads the low 16 bits of the clock in nanoseconds from absoluteTime(), and stops once neither value is 0. The task says a number takes eight draws, so every number probably pays for at least eight system calls, and more when a 0 forces a retry. That is the cost to cut. I don't want to change the sampling logic or the clock part. I'll swap only the source of the random 16 bits for a cheap per-thread generator, splitmix64, whose state is seeded once from two arc4random() calls. Making the state thread_local means threads don't share it and need no locking. The OS source still matters, because it supplies the seed.

The caller keeps masking with 0xFFFF, so the draw range doesn't change. A 0 can still come up from the generator, and the existing retry handles that. A test should check that sample() still returns nonzero factors, that values stay within 16 bits, and that two threads get independent streams. It could also compare timing against the old path.